Tests across the suite each roll their own "wait while dispatching messages" and "poll until a condition holds or time runs out" loops, with different clocks and slightly different behaviour. They should share one set of waiting helpers so timeouts and message pumping behave the same everywhere.

In this fatal-error test the probe callback posts WM_CLOSE to the FormHostWindow and then calls pump_messages_for(1000). That pump probably comes from driver/program_run.h. Other tests do similar things in their own ways: one sound test has a private pump_for, a picture helper wraps the driver's pump, and several loops check GetTickCount, GetTickCount64, precise_ms or a fixed iteration count. I'm collecting all of this into a shared support/waiting.h in the test_support namespace. It offers pump_messages_for, pump_messages_until(check, timeout, step) and a wait_until that does not pump messages, so each condition loop becomes one call.

This file only needs the include and the qualified test_support::pump_messages_for(1000). The 1000 ms and the assertions stay as they are. What the test checks does not change: closed must be true, and there is exactly one box before the end. The other callers move over at the same time, and the picture helper's pump_for goes away.